The in-process benchmarks each build the same setup themselves: a stopped clock, a terminal table that knows "01-Bench", and a listener bound to a free loopback port. The copies can drift apart. I want that setup defined once and shared, so every benchmark measures the same listener configuration.

Today StopWith builds everything itself. It makes a FixedClock and a TerminalTable on that clock, and syncs the known products to "01-Bench". It creates a TcpListener over the table. It asks Socket::Listen for a free loopback port through testing::LocalPort, then adds a binding on 127.0.0.1 at that port and opens the listener. The Local entry point in the other benchmark repeats the same sequence almost line for line. The shared bench header already holds FixedClock, so the listener setup belongs there too, as a small struct that owns clock, table, listener and port.

Declaration order matters. The clock has to be constructed before the table, and the table before the listener, because each one references the one before it. Declaring the members in that order covers this. StopWith still needs a local listener reference and port. It also keeps its own error_code, which probably serves the client connections later in the function, so that needs a check. The header now has to include the listener and terminal table headers. Any test or run should show the same stop timings and the same handling when some terminals cannot be served.